When Vidmora is killed while estimating a sample, its private scratch folder in the temporary directory (with the encoded pieces inside) stays there forever. Over time these leftovers pile up and waste disk space. Each start should clean up the scratch folders of this user's Vidmora processes that no longer exist, without touching anything else.

Right now PrivateFolder builds its own path: when no parent is given it takes TMPDIR if that is an absolute path, else /tmp, and runs mkdtemp on "vidmora-sample-XXXXXX". The destructor removes the folder with remove_all, but only if the destructor runs. A killed process never gets there. The name also carries no pid, so a later start cannot tell an orphan from a folder that another running instance is still using. I'll move the naming into the stale-files code as createScratchFolder, which uses the "vidmora-<what>.<pid>.XXXXXX" form. That keeps the creator and the cleaner agreeing on one layout. temporaryFolder also moves there, so main can sweep the same directory. PrivateFolder then only calls these two, and its stdlib includes are no longer needed.

The sweeper should match only names with the prefix, a run of digits for the pid, and a random part of exactly RandomLength characters. It should use fstatat without following links, require a directory owned by geteuid, and require that the pid is gone. remove_all does not follow links, so a symlink inside the folder is removed, never its target. The test should cover a dead-pid folder holding a file and a link to a "victim" outside it: the folder goes and the victim stays. It should also check that names with a wrong length or no pid, foreign prefixes, plain files, and our own live folder are all kept.